When a save replaces a file, anything it cannot carry over alongside the records is lost without a word to the user. Saves should report such losses in one message, both from the browse window (including saving on close) and from the command line.

Today IniFile::save formats the preferences into a string and then calls saveAtomically. It passes a callback that receives the temporary path, opens its own std::ofstream in binary truncating mode, writes and flushes, and returns an Io error, "cannot write the preferences", when the stream has failed. Because every caller opens the temp file by name, the atomic helper never controls how that file is created or written. So it cannot gather what was lost and pass it back. I am moving saveAtomically to hand each callback an OutputFile. The preferences save then only calls out.write with the text's data and size, and write errors come from OutputFile. The preferences-specific wording is probably lost, and I should check the new message still names the file.

The earlier failure when the text cannot be formatted stays as it is. The other callers of saveAtomically need the same change. BrowseWindow::save, its closeEvent path and the command-line saveTo each show the combined notices message when it is not empty. Tests should cover three things. Preferences must survive a save and reload intact. Empty text must still produce a valid file. A write failure must return an Io error and leave the existing file alone.